Crash recovery copies each unsaved document's whole text into a QString before every timed write, and again when the program is told to end. The writer's thread then converts that string and writes it. On a large document this doubles the memory at a bad moment and keeps the GUI thread busy. Recovery should keep the same file contents but hold only one copy of the text. It should also remember which document was active, so the next start can make it active again.

Today both DocumentRecovery::write() and WriteNowIfUnsaved() call txtEdit->RawText() on the GUI thread. They hand that string, with the order, caption, encoding and line ends, to RecoverySession::Write or WriteNow. The session's writer thread then turns the raw text into the program's text and serializes it. So the full text exists as a QString, and later again as the file's bytes. The session interface is being narrowed to Write(id, QByteArray body) and WriteNow(id, QByteArray body), plus a WriteNow(id, record) that takes a record, so these callers have to produce the body themselves.

My plan is a private snapshot() that builds a RecoveryFile::Record header and hands the QTextDocument to a static Snapshot(document, header). Snapshot wraps the document in a DocumentProgramText, which probably reads it piece by piece. It passes that to RecoveryFile::SerializeBody, so the only copy is the byte buffer the writer needs. The check value is left for the writer thread. I make Snapshot static and take a plain QTextDocument so tests can serialize a document without a window. For the buffer size I count characterCount plus blockCount, because each block separator becomes CR LF, one unit more per line. I add the caption length, double the total, and add 256 for the header. If that hint turns out short, the buffer presumably just grows.

Activated() forwards to m_session.SetActive(m_id). The window code still has to call it when a window becomes active. Tests should check that a snapshot reads back as the same record and text, including CR LF line ends and the active flag, and that a killed session's files recover the same as before.